The Levenberg–Marquardt and Gauss–Newton least-squares solvers each define their own local helper for building and emitting trace records. The two copies are nearly identical, and only the Levenberg–Marquardt one carries the initial slope field. They can drift apart over time, so the per-iteration record contents should come from a single place that every least-squares solver shares. The trace output, the history, and the notes must stay exactly as they are. Recording should also avoid the extra copy the tracer makes today.

Today, in LevenbergMarquardt, a local lambda called emit builds a record from run.record(k, note). It fills dx_norm, alpha, lambda and dphi0, then hands the record to tracer.emit. It returns early when the tracer is not enabled. GaussNewton keeps its own copy of the same thing without dphi0, and its terminate helper also calls it. The duplication is the whole problem. Both lambdas capture the same LeastSquaresRun and read its current cost and residual norm, so the natural owner of this logic is the run object.

I'll give LeastSquaresRun a const trace method taking the tracer, the iteration, the note, and optional dx_norm, alpha, lambda and dphi0, with every optional defaulting to nullopt. Inside, it keeps the enabled() early return so nothing is built when no one is listening. Each emit call in both solvers then becomes run.trace with the same arguments in the same order. The Levenberg–Marquardt fallback call still passes step.diagnostics->dphi0 as the last argument. Gauss–Newton simply never supplies dphi0. I prefer this to a free function in a shared header because the record's base fields already come from run.record.

The tracer change goes alongside. SolverTracer::emit currently takes a const reference and copies the record, once to stamp the solver for the verbose line and again into the history. I'll make it take the record by value, stamp solver once, format the line from it, and move it into history; trace then moves its local record in. Printed lines and history entries should be byte-identical. A test should run both solvers with history on and check each note sequence, the lambda after failed solves, and dphi0 on the fallback record. It should also check that solver is set on every record and that verbose output is unchanged.